The secret-store test file has two assertions whose lines run past the column limit the project's formatter now enforces across the code base. These are the checks that no RIDERTRAK.LOG file appears, each followed by the streamed log text. Re-running the formatter over the tests should leave nothing to fix, so the layout needs to match without any change in what the tests check.

The two long lines are in the SecretStorePresent test, where the key lives in the store and no file is made, and in the SecretStoreLocked test, where a locked store counts as no key. Each calls EXPECT_FALSE on QFileInfo::exists for f.folder.file of "RIDERTRAK.LOG" and then streams f.logText().toStdString() so the log shows up when the check fails. The other files being reformatted suggest a wider column limit is now in force, probably a formatter config rather than hand edits. These lines still exceed even that limit. I keep the assertion intact and move the streamed message onto a continuation line, indented under the macro, the way the formatter wraps a trailing operator.

Nothing else needs to change. The condition, the message and the elapsed-time check that follows all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry run over this file should report no further edits.